While a batch video export runs, every waiting video is in the queued state, so the tiles cannot show which video is being exported right now. Users see a whole grid reading "Queued" with no sign of progress. The running video's tile should read "Exporting", on its badge and in its accessibility text, while the others stay "Queued". A failed or finished job should show its own state at once.

The batch runner keeps each video in the queued state until its job ends and then sets it to done, failed or cancelled. Nothing in the model records which one is running, so the tile view has nothing to draw "Exporting" from. I don't want to add a per-item "exporting" state. The running video would then have to move from queued to exporting to its end state, and other code that reads item states, such as the counts and the "stays queued" behaviour that existing tests expect, would have to change too. Instead I'll give AppModel one optional exportingVideoID. It is set on the main thread, and it emits exportingVideoIDChanged only when the value differs. VideoLibraryModel listens to that signal and repaints. The tile shows "Exporting" only when its state is queued and its id matches, so an end state wins even before the model names the next video.

The exporter has to set the id when each job starts and clear it when each job ends, including a job that fails. This test pins that sequence. With v1 failing and the second video held at a gate, the model names videos[1] while its state is still queued. The signal sequence is then id, none, id, none, id, none across the three videos. When the batch finishes, the id is none.